When a port can't be opened because its card family's CAN plugin is missing on this machine, the "Creation Failure" box only shows the generic status text. The user can't tell why it failed. The box should also state the specific reason, such as which plugin is not installed.

Right now PortWindow::OpenPort calls connection_->Connect(card). On any status other than PortConnected, it shows "Creation Failure" with just PortStatusMessage(status) and returns false. A family bound to an absent plugin ends up as PortCreateFailed, and the box reads "Failed to create server instance" with nothing more. The connection is the part that knows the concrete cause. It is getting a ConnectFault() accessor that holds the reason from the last Connect and clears it at the start of each attempt, so a stale reason never sticks to a later, unrelated failure.

In OpenPort I'll build the message from the status text. If ConnectFault() is non-empty, I'll append a newline and the reason. If it is empty, the box stays exactly as it is today. I'm not changing PortStatusMessage or adding new status codes, because the status stays generic and only the detail varies. The test should open a port on NICAN+ bound to "no-such-plugin". It should expect the two-line text, no open port, and no port window left behind.